After "Пересчет" rewrites tabl.txt, the peak table window reloads the whole grid from the file. That loses the colours, statuses, substance picker and standard the user had set. Only the concentration column should take the recalculated values, and the caption should get its suffix. A grid that does not hold tabl.txt's rows (the several-files summary or its normalisation) should still show the recalculated tabl.txt.

Today SpeedButton34Click saves the window title, calls Form4->LoadTableGrid(), and sets the title back with the suffix added. Reloading rebuilds every cell from the file, so whatever fillRows or loadFileGrid had set up is thrown away, including colours, statuses, picker and standard. I want a Form4 method that takes the suffix and updates only the concentration cells in place. The catch is that this is only correct when the grid's rows are tabl.txt's rows, in the same order. So I track that in a flag. fillRows sets it when the table is not the summary. loadFileGrid sets it unless a normalised table is shown in ListMode, because that normalisation comes from tabsum.txt. When the flag is false, I fall back to LoadTableGrid.

On the update path I read tabl.txt and walk up to the smaller of the grid's row count and the file's row count. Each cell is written through concCellText, which handles the exponent form, with signals blocked. A row whose Conc does not parse keeps its "-". If the normalised heading "C, %" is shown, it goes back to "C, 1/см3", because tablr.txt has become tabl.txt. Tests should check that row colours survive, that "-" rows stay as they are, that the header is restored, and that the summary and ListMode normalised grids still reload.